Two problems in the GUI's device and register handling need fixing. A register write that the library refuses, or that the device map marks as not writable, currently looks like a success to callers, so the GUI can treat a register as saved when it is not. The board list is also ordered by id rather than in the order the library lists the boards. Callers should learn whether each write was accepted, and the list should follow the library's own order.

In this facade, saveRegisterValue forwards to DllComm and returns void, and DllComm returns early without saying so when the address is negative or the device model does not mark the register writable. It also drops the status that QVTR_DAL_WriteRegister returns. FacadeRegisterAccess::write makes up for this by reading the register back and treating a successful read as proof of the write. A refused write to a readable register therefore looks saved. I'll have DllComm return true only when the library call exists and returns zero. The facade and ConnectionController will pass that bool straight through. In FacadeRegisterAccess, the read-back stays, because it also refreshes the library's copy. The result becomes written && readBack. The facade's declaration moves into the group of bool-returning calls.

For ordering, ConnectionController currently sorts by id, assuming the library lists attached boards first and bootloader boards after. That assumption may not hold, and QMap keyed by serial loses the real order. Rather than keep guessing from ids, I'll have listDevices record the serials in the order the library reports them, each only once. It already clears its maps at the start of a scan, so the new record is cleared there too. I'll expose it through the facade as a const reference. The rebuild still skips serials missing from deviceIdBySerial.

Tests should check three things. A non-writable or library-refused write must return false. A refused write must make FacadeRegisterAccess::write fail even when the register can still be read. The device list must follow the library's listing order, with repeated serials collapsed to one entry.